When the app starts, the home screen is styled, and then styled again in full as soon as the navigator's frame is added to the main view. The extra pass wastes time at startup. The home page should be styled once, with the frame already in place.

Right now the TamarelApp constructor calls _navigator->resetTo(home) before it builds the layout. The home page is therefore already in the navigator, and already styled, when the frame goes into the QVBoxLayout. That frame is either the navigator itself or the wrapper that vigilar returns. Adding it to the layout reparents it into this widget, and the whole page then gets its style recomputed. So the first page is styled twice at startup. I think the same happens when vigilar wraps the navigator, because the wrapper is reparented the same way.

The fix is to move resetTo(home) to just after layout->addWidget(marco), with a comment that explains why the order matters. aplicarTema and the tema connection stay where they are, after both steps. Assigning navegadorKey does not depend on the order. A test should check that the home page is current once the constructor returns, both with and without vigilar, and if possible that it is not repolished when the frame is added.